When an update replaces the engine file while an old engine from a previous app run is still running, the supervisor no longer recognises that leftover process as its engine. The pid in the pid file is left alone and keeps running, so stray engines pile up after updates. On startup, a leftover engine recorded in the pid file should be stopped even if its executable file has been replaced since it launched.

On Linux, `SidecarPidFile::processPath` reads `/proc/<pid>/exe` and returns the link text as it is. Once the file at that path has been removed or replaced, the kernel appends " (deleted)" to the link. The supervisor probably decides whether the pid in the pid file is its own engine by comparing this path with the configured executable path. After an update the comparison fails, and the leftover is treated like an unrelated process that gets no signal. The existing comment already mentions the deleted suffix, but nothing strips it. My fix is to chop the trailing " (deleted)" in `processPath`, since the process still runs what used to sit at that path. Handling the suffix at the comparison site would spread platform detail into the supervisor, and other callers of `processPath` should get the same answer too. The unrelated-process guard still holds, because a different binary still yields a different path. A path that really ends in " (deleted)" is an edge case I accept.

The test copies the fake engine to a private path and launches it detached in silent mode. It waits until `processPath` reports that path, then deletes the file and copies it back in place, which turns the exe link into a deleted one. It writes the pid into the pid file, starts the supervisor on the copy, and asserts that the leftover is gone. If it is not, the test kills it with SIGKILL so the run leaves no stray process behind.